When a table is opened only to read while other programs write it, look-ups by an index that is not the cursor's order miss the reader protections that walks already get. Find, search and first steps through such an index can quietly answer "nothing found", or a record past the count, from an index a killed writer left in doubt. These look-ups should be judged like a walk's step: refused with the error that names the fix, or read whole.

Today NextOrPriorRecNo and FirstOrLastRecNo take the table's own order through the reader path, but the cursor side steps an arbitrary index slot directly with Zet00::IndexSeek and IndexNext. Those calls never go through ReadsBesideWriters, ReaderStep or the index-mark checks. So a look-up by an index whose header says a change or build was cut short reads whatever is there. I want one Zet01 entry, StepInIndex(slot, index, seek, end), that does the raw seek or next when no writers are beside the reader. Beside writers it runs that same step through ReaderStep, so it is judged and confirmed like a walk's step, and a seek starts a reader walk.

ReaderStep works on the table's currentIndex and its limits. Rather than add an index parameter everywhere, I will temporarily set currentIndex to the requested index, swap the low and high limits out to empty, and restore all of it afterward. The step is unbounded by design. A refused or cut-short step answers end 1 with WalkCutShort() set, so callers can tell it apart from a real end.

VisibleKey then has to return kStatusFailed in that case. Walk needs the same distinction, reported as kCutShort. Tests should cover a killed delete's state and each look-up by index, meaning find, search, walk and first. In-doubt indexes must be refused with the fix text, and indexes confirmed whole must give normal answers.